The day plot always draws a log's levels on a linear scale, except for SID files, which are drawn in dB. For other logs whose levels span orders of magnitude, the quiet stretches flatten into the axis. Users should be able to ask for dB on any plot with a `--db` switch. Giving it without `--plot` should be an error rather than be silently ignored.

The option table already has `apps::switchOption`, so `--db` can be a plain switch with `Runs::Any` beside `--from`, `--to`, `--size` and `--site`. It sets a new `plotDb` on `HeadlessOptions`, which should be carried into a new `db` field on `DayPlotOptions`. I still need to check where `DayPlotOptions` is filled from the headless options and pass it there. Then the plotting code converts each level to 10 log10. A level of 0 has no logarithm, so it is left out rather than drawn at some floor, and the usage text says so. Negative levels also need a look in the plotting code. For SID files the switch changes nothing, since they are already in dB, and the help says that is their default.

In `parseCommandLine`, the other plot-only options are checked in a loop that probably fails when plotting isn't requested. I add a matching early `fail("--db needs --plot")` there. It sits beside that loop, not inside it, because the loop walks string values and `plotDb` is a bool. Tests should cover three things: `--db` alone fails with that exact message, `--db --plot` sets the flag, and zeros are dropped from a dB plot.